The test sources don't match the project's formatting style. Some adjacent string literals sit on one line, braces and comment spacing vary, and long initializers are wrapped by hand. Running the formatter produces churn in unrelated edits, so the tests should be brought into conformance without any change in behavior.

In the JSON adapter dump test, two literals are written as adjacent pieces on one line: "ab\xFF" followed by "c", and "...\xEF\xBF\xBD" followed by "c\"}". They are split on purpose. Otherwise the hex escape would swallow the following 'c' as another hex digit. The formatter wants each piece of such a concatenation on its own line, aligned under the first. So I break them the way the formatter does, keeping the split intact. I don't merge them into one literal, because that would change the bytes.

The neighbouring test files have the same drift: opening braces on the same line for classes, structs and functions, two spaces before trailing comments, and hand-wrapped initializer lists. I apply the formatter output there too, so the whole test tree is consistent in one pass. Nothing semantic changes, and the byte content of every literal stays the same. No new test is needed. The existing assertions, including the strict-versus-replacing dump checks, should still pass unchanged, and that confirms the reformatting preserved behavior.